On the offscreen video driver, the window front end's thread wakes every 250 milliseconds just to poll SDL's event queue. That wastes wakeups and makes pushed events wait up to that long. The thread should sleep until there is work, and code pushing events from elsewhere needs a way to get them seen promptly.

Today WaitForWork has two paths. Where sdlWaitBlocks_ is true, SDL's own event wait sleeps, and our wake-up event ends it. Offscreen, the thread instead waits on wake_ with wait_for and kLookAtEventsEvery, which is 250 milliseconds, so events pushed from another thread are seen that late at worst. That timeout only exists to catch events pushed into SDL's queue. On the offscreen driver nothing but this program puts events there, so periodic polling is pointless. The caller that pushes the event knows when to look. I would rather drop the timeout and wait on wakePending_ alone, which means the thread sleeps until told.

That removes the constant and the only thing that noticed pushed events offscreen. So I'll add a public LookAtEvents(), safe from any thread, that just calls Wake(). On the desktop drivers it is harmless. I'll update the field comment on sdlWaitBlocks_ to say there is no timeout and why. The tests push mouse, key and quit events, so each batch now has to be followed by LookAtEvents(). Otherwise they would hang until their 10-second future waits fail. That is exactly the behaviour the tests should pin down: events reach the handlers once the thread is told to look.